Today a table file can only be created empty, so the shipped files that need starting rows cannot be made in one go. Creation should also accept the rows the file starts with. Strings are cut to the field size and missing trailing values are null. A row that breaks a key must fail without leaving any file behind, half-written or temporary.

CreateTableFile takes only a path and a TTableDef and fails with EDatabaseError when the file exists or the definition is unusable. Filling a file means opening it as a TTable afterwards. If that fails partway, a partial file is left. I will give it a rows argument that defaults to empty, with values in field order and missing trailing ones treated as null. The helpers that quote identifiers, cut UTF-8 text to a field's size and parse integers live privately in the table code. I am moving them into a shared field_binding unit as SqlName, CutToFieldSize and ParseFieldInteger so creation converts values exactly as TField does. To get all rows or nothing, I will probably build the file under a temporary name, insert every row, and rename it only at the end. On failure both files are removed. Key fields are NOT NULL, so a null key value is written as empty text or 0. TTable::Open now reads notnull into the new required_ flag.

The test should check several things. "Family" comes back as "Famil" in a size-5 field, "3" reads as integer 3, and a short row's Size is null. Creating over an existing file throws. Two keys differing only in case, "Work" and "WORK", throw under the case-insensitive collation and leave neither B.DAT nor B.DAT.new.